Searching a list with "Znajdź" stalls whenever another station is committing to the same file. The search walks the rows page by page, and each page it has not read yet has to be read at that moment. If a colleague's commit is holding the file just then, the search waits or stops, even though the document it is looking for may be only a few pages further on. The search should keep going through rows it could read while the file was free. It should wait only when it reaches rows nobody has read. It should also still find the right document.

Today `pageOf` reads a page only when a row on it is asked for. A miss goes to `readPage`, the result is stored through `keep`, and the page is stamped with `++m_clock`. If that page is missing rows while the file has changed, a deferred `rowsGone` is queued. For a search this means every new page costs a fresh read at the moment the walk arrives. If another station is committing then, the walk waits inside its action, even though the pages ahead could have been read a moment earlier without any wait.

My plan is that while a walk is in progress, entering a new page also reads the pages after it that are not yet kept. Each of those reads happens in a scope that tries once, so the first page that finds the file held simply ends the reading ahead. That case is counted, produces no wait and no message, and leaves the page for the walk's own reading when it gets there. Any other error is left the same way, because the real read will report it. The walk is marked by a counted guard that the find dialog holds, so a repaint reads nothing ahead. I also skip reading ahead when the current action itself only tries once. `m_aheadFrom` keeps the same page from starting a second read-ahead on every cell, and I clear it in `reset` and when the last guard ends.

Eviction needs care. `keep` would normally make room by dropping the oldest page, but pages read ahead are newer than the page the walk is on, so the walk's own page could be pushed out. I make room myself by dropping the oldest page outside the span from `index` to `last`. If no such page exists I stop. After reading ahead, the hash table may have changed, so I look up the current page's iterator again, and if the page is gone I return null. The gone-row check moves into `noteGone` so that pages read ahead report missing rows in the same way. `last` is clamped to the final page, and refused pages are skipped.

The header needs the guard class, `kReadAheadPages`, the counters and the new members. `dlgZnajdz::cmdSzukaj_Click` holds the guard, and the benchmark reports the counters. A test should set up a list longer than the read-ahead window, mark one document within the pages read ahead and one beyond them, then hold the file from the search's first row. The near document should be found without waiting and with `aheadHeld` counted, and the far one only after waiting. Both hits should be checked by key, and a walk outside a search should show zero pages read ahead.